Deleting an animal from a lot's grid is permanent today. A slip of the hand loses the record for good. The farmer should be able to bring back the animal deleted last, in its place. The grid's context menu should offer that along with its other actions, not only one.

Right now LotPage holds a single optional QAction*, gridAction_. buildGrid adds it to the grid only when it isn't null. WeighingGrid::deleteRecord asks for confirmation and then calls model_.deleteCurrentRecord(), which keeps nothing that could be restored. To undo a deletion, the deleted rows need a keeper shared by every page: a DeletedRecords owned higher up and passed down by reference. The grid then deletes through deleted_.deleteCurrent(*table) instead of through the model directly. LotPage only stores that reference and hands it to the WeighingGrid it builds.

The context menu now needs more than one entry, for example the undo alongside the existing action. So I replace the nullable pointer with a QList<QAction*> and call addActions. An empty list then covers the old "none" case, and the null check goes away.

ListingPages has to take DeletedRecords and the list, and Kr10Page DeletedRecords too. I want a test to confirm two things: an undo brings back the record deleted last, and the grids of later pages offer every action in the list.